The icon table carries a drawer for "photo.on.rectangle.angled" that should go away. It paints a back frame rotated by about 8 degrees with a photo in front. We want that symbol dropped from the set of drawable icons, and the other icons should stay untouched.

Inside drawers(), the hash maps symbol names to lambdas. The "photo.on.rectangle.angled" entry saves the painter and rotates it -8 degrees around the rect's centre. It then strokes a rounded back rectangle with strokePen at 0.07 of the rect, restores the painter, and calls the shared frontPhoto helper with a slightly offset front rect. It is the only entry nearby that rotates the painter, so it is the odd one out. The straight "photo.on.rectangle" variant just above it draws the same idea with a polyline. I am deleting the entry outright rather than flattening it into a copy of its neighbour, because a duplicate under a second name adds nothing.

Once it is gone, a lookup of that name finds nothing. Whatever the caller does on a miss (probably a fallback or a blank) will apply to it, and any code or asset that still asks for that name needs a look. frontPhoto stays, because other entries still capture it. A test should check that the name is absent from drawers() and that "photo.on.rectangle" and "film" still resolve and render.